When one operation such as opening a damaged project or loading a damaged settings file reports several problems, the desktop app shows one modal error or warning box after another. The user has to dismiss each in turn. Show those OK-only errors and warnings together in a single box at the end of the operation, one line per problem.

Today QtUserPort::ShowMessage builds and runs a QMessageBox for every call, or hands the call to the Answer hook when that is set. An operation that reports several problems therefore stacks modal boxes. The port interface is gaining BeginMessageGroup and EndMessageGroup, with an RAII MessageGroup so callers can bracket an operation, and the Qt port has to override both. I move the existing box code into a private ShowBox. ShowMessage then gathers a message only when a group is open and the message is an Error or Warning with MessageButtons::Ok. Anything that needs an answer from the user still shows at once, and gathered calls return MessageAnswer::Ok.

I keep a depth counter so groups can nest. Only the outermost EndMessageGroup shows the box, and an unmatched end at depth zero does nothing. Stray CR and LF characters are flattened to spaces, so each message stays on one line. The combined box is an Error if any gathered message was an error, otherwise a Warning. An empty group shows nothing. I clear grouped_ and groupHasError_ before calling ShowBox, so the next group starts clean. The combined box goes through ShowBox with an empty key, so with Answer set the hook receives the joined text. Tests should pin down the nesting, the kind chosen, passthrough for questions, and the newline flattening.